On the startup detail form (TForm2b), a translated caption that is wider than its column runs into the value field beside it. German "Weitere Angaben:" is one example. The label overlaps or hides the start of the field. In every supported language, each field should begin clear of its caption with a small gap, and it should still end inside the form.

TForm2b::CreateForm lays the five caption/value rows out in fixed columns. It already moves some fields beside their captions with besideCaption, but only for particular languages and rows, for example row 3 when languageId is 6. Any other caption that comes out longer than its column after translation still overlaps its field. Adding more per-language special cases would not scale. It would also break again whenever a translation changes. So after the existing adjustments I will check every row in a general pass. If a value label starts left of the caption's right edge plus 8, it moves to start there. Its right edge stays where it was, so the field shrinks instead of pushing past the form.

The test in this file should not depend on the real translations. It uses a ui::Texts that appends " Angaben" to every English string, which makes all captions long. It then builds the form for languages 1 through 6 and checks two things for each row, "LabelNa" against "LabelNb". The field's left edge must be at least the caption's right edge plus 8. The field's right edge must stay within ClientWidth. The second check guards against a shift that pushes the field out of the form.